The design view's contract tests, which run against both the fake and the real engine, do not pin down what happens when markup is put into the page. Inserting HTML is meant to place it at the user's caret, or at the end of the body when the page has no caret yet. It should mark the document as edited and keep non-ASCII text intact in the document's encoding. If the document is still loading, the insertion should wait for the load to finish. Without a shared test, the fake and the real engine can drift apart on these points unnoticed.

The contract suite already checks that loads complete, that edits are reported and that a hung page is handled, and each check runs against both the fake and the real view through the Bool parameter. Nothing in it exercises InsertHTML, even though the special-character dialog and the design link now rely on text going into the page shown. So I want a contract test that both implementations must pass. It loads "<P>alpha</P>" as UTF-8, waits for completion, and confirms the page is not yet edited before inserting anything.

The cases follow what a user does. First, with no caret in the page, insert bold text holding an accented letter and a CJK character. The result must count as an edit, and the UTF-8 must come back byte for byte, followed by a closing tag, after "alpha". Second, after TypeIntoPage, insert "&lt;x&gt;" and expect it right after the " edited" the typing left. Third, set "<P>beta</P>" and insert "gamma" straight away without letting the load complete. The insert must wait for the load, so the completion count reaches 2 and both words appear in the page.

The awkward part is that the real engine decides where elements close. For example, the inserted text might land inside the typed text's element or just after it. So for the caret case I compare against the page's text with tags stripped, using a small withoutTags helper that drops everything between '<' and '>'. That lets me assert " edited&lt;x&gt;" is contiguous text without caring about markup structure. For the first case I compare positions with find rather than exact HTML, for the same reason. I search for the accented string followed by "</" so a serialisation that turned it into entities fails with a clear message.

The test also needs Completions counted through OnDocumentComplete, and it relies on the subject's LetLoadComplete and TypeIntoPage helpers. The fake view probably needs an InsertHTML that honours the caret and a pending load to satisfy this. I should check that the fake's typing leaves its caret after " edited", as the real page's does.